The main-window load tests are hard to read and give poor feedback when they fail. They check related facts one line at a time: the default vector and pressure selectors, the zone and boundary counts, the contour min/max text, the view scales and centre text, and the paired zone i0 flags. A broken loader yields a wall of separate failures, and the real intent ("these things belong together") is lost. Related checks should be merged into one assertion each, so that a single failure message shows the whole related state. Test coverage and expected values must not change.

The load tests in this file currently check one value per assertion. For example, ApplyFillsVariablesSelectorsZonesAndRange checks xvecbox and prsBox on separate lines. It then checks ZoneSelect, P2Zone and data_.Boundaries counts separately, and MaxBox and MinBox text separately. RescaleDrawsAndShowsTheFittedView uses two EXPECT_DOUBLE_EQ calls for ScaleX and ScaleY at 70, two text checks for x0box "1.5" and y0box "2", and two booleans for the view being visible and enabled. When the loader regresses, these scatter into many unrelated-looking failures. When only one fails, the message hides the sibling values that would explain it. The same reshaping is happening in the view, stream/analysis and settings test files, so this file should match that style.

My approach is to group facts that describe one concept into a single comparison of composite values. The selector texts become one concatenated string "UP". The three counts become a vector of size_t compared with {3, 3, 3}. I cast the two QComboBox counts, which are int, to std::size_t so they sit alongside Boundaries.size(). The range becomes "100..130", with the minimum first and the separator included, so a swapped or missing value is still visible. The fitted view becomes a std::pair of scales and a "1.5,2" centre string. The zone edge test compares the pair (Boundaries[0].i0, Boundaries[1].i0) with (true, false).

I could add a helper like the ScaleAndCentre one used in the view tests, but only one test here checks both scales. A pair is enough, and it keeps the test self-contained.

One subtlety is that EXPECT_DOUBLE_EQ is replaced with exact equality through std::pair. That is only acceptable if 280/4 produces exactly 70.0, which it should for these integer-valued inputs. The original comment already states the arithmetic, and I keep it short. Concatenating strings also risks ambiguity: "UP" could in principle come from "U"+"P" or "UP"+"". With single-letter names and a fixed variable list that is fine, and the separators in the other strings remove the doubt there.

Also, merging visible and enabled with && loses which one failed. I accept that, because both being true is the single property the test cares about.

The later assertions stay as they are: MaxBox showing "1042" after RGroup->SetItemIndex(3), ScaleX being 1.0 after load, the picture-size ASSERT, and the "selecting a zone writes no flags" check. The tests must pin exactly the same values as before: the counts of 3, the range 100 to 130, scale 70 on both axes, centre 1.5,2, and i0 true for zone 0 and false for zone 1. Nothing in the product code changes. The headers probably already pull in <vector> and <utility>, but that needs a look.